Saves are not yet dependable across power cuts and disk errors. A save can be reported as done while its journal removal, or a new wallet's name, is not yet on the disk, so a power cut quietly undoes it. When a failed save cannot even be rolled back, the wallet carries on reading and saving over bytes that are half-written. Callers who add many folders and cards at once also need them saved all together or not at all. Separately, reading stored cards one after another zero-fills the buffer for every card.

Today the `Save` helper treats the journal in two states only. `Finish` flushes the wallet and calls `Commit`. When that returns false, `Finish` rolls back and reports failure; otherwise it reports the save as done. The destructor rolls back any journal still active, and nobody looks at whether `Rollback` worked. Two gaps follow. First, deleting the journal only counts once the folder entry is on the disk. Before that, a power cut brings the journal back and the next open undoes a save we already reported as done. Second, if the rollback itself fails, the wallet file is left holding a half-applied save, with the journal still beside it. Every later read or save then works on those bytes as if they were good.

For the first gap, the journal's `Commit` has to report three outcomes: done, failed (the journal is still there, so roll back), or uncertain. Uncertain means the journal is removed but the folder flush failed even after a retry. An uncertain save must not be reported as done. It cannot be rolled back either, because the file really holds the save. So I refuse every later save on this `Wallet` by setting a flag that `Begin` checks, until a reopen settles things either way. `Reset` clears the flag. The same reasoning explains why `Create` must flush the folder after writing the signature: otherwise a power cut can remove the whole new wallet. The journal's own `Begin` should flush its folder entry before the wallet is touched, for the same reason.

For the second gap, I would rather not rebuild the wallet inside the destructor. A small `RollBack` wrapper records a leftover-journal flag when the rollback fails. Every entry point that reads or writes items then settles that leftover first by recovering from the journal into the open file: `CutRecord`, `MarkDeletedInFile`, `RewriteRecordInPlace`, the append and replace calls, `LoadCard`, `ReadStoredCard`, and the close path in `SaveFixedBlocks`. If recovery still fails, each returns its failure code (-1, nullptr, `kCardIoFailed`, or `kCloseSignatureFailed` after a `Reset`). As a second guard, the journal's `Begin` should open with CreateNew and recover from an existing journal rather than write over it, because writing over it would lose the bytes it keeps.

The batch append needs care at its edges. I check every card for a record before touching anything. I reserve room in the item table before the save, catching `bad_alloc`, because once the save has taken effect each item must reach the table, and a throw at that point would leave the file and the table out of step. All folder records and then all cards are written inside one `Save`. On failure, every id's remembered offset is forgotten and -1 is returned. On success, each item goes into the table with keep set, so the caller's objects stay intact.

In `ReadStoredCard`, the buffer is resized down and up again for every card, and each grow zero-fills the new part. It should only grow. That means the reads and length checks must use head + have (or head + bodySize) rather than `buffer->size()`, and the header comment should say the buffer may be longer than the card.

The interrupted-save test should also cover a power cut right after the save returns (one more step than the operations counted) and a file system where names need a folder flush. It should assert that every outcome recovers to exactly before or after, and that no journal is left. The "rename in place" scenario should change a copy and write it back to the table only after `RewriteRecordInPlace` succeeds.